Fallible functions across the codebase spell their return type several ways: json::Status, json::Result<T>, Expected<T>, Outcome, and the HistoryResult alias. Readers have to learn each alias, and the types don't read alike. One result type, named the same everywhere, is wanted.

Right now the command file's readers return json::Status, and read_action_request returns json::Result<ActionRequest>. Elsewhere the snapshot readers return Expected<Snapshot>, and save_session returns Outcome. The history header has its own HistoryResult alias over std::expected. Each of these is a thin name over std::expected. So I'm moving everything to one template, Result<T, E>. The void case becomes Result<void, json::JsonError>, and where the error is a plain message I leave the second argument off, as in Result<Snapshot>. I prefer that over keeping the JSON aliases, because spelling out the error type shows at each signature which error comes back. That matters here because the header comment says read_action_request keeps the error's kind.

This is a rename of the return type only. The bodies of read and read_action_request stay as they are. The in_command save and restore and the read_struct calls are untouched. The header declarations and detail helpers such as read_tag and refuse_unknown_members change with it. I still need to check every remaining use of the old aliases before removing them. For tests, it's enough that everything compiles and the existing JSON error messages and kinds come out unchanged.